When a folder's cache file is read again for a reload, the stored thumbnails of every index record are built in one shared memory block. The few items a reload actually takes then keep that whole block alive, along with every other record's thumbnail. A reload should hold memory only for the items it takes. A first entry into a folder should still use the single-allocation path.

Right now CFolderCacheIndex::Read always calls MakeStoredThumbnails, which builds every record's CCacheFileThumbnail in one block that each thumbnail keeps, and MakeItem just indexes m_stored. That suits a folder entered anew, where most records are taken. The late readCache path in ScanTree probably takes only a handful, yet those few keep the whole block alive. ReadBrowserItem already builds a single CCacheFileThumbnail inline for a record, so I'll pull that out into a MakeStoredThumbnail beside MakeStoredThumbnails, declared in the header, and have ReadBrowserItem call it.

Read gets a takingMost argument. It fills m_stored only when takingMost is set and m_bFramesNow is false. Otherwise MakeItem makes each thumbnail as its record is taken, by checking m_stored.empty(). Both early reads in ScanTree pass true and the late readCache passes false. A test should check that items are the same either way: same thumbnails, sizes and frame counts. It should also check that items from a reload don't share one block with records left untaken.